Running several of these test harnesses at once can make their Xvfb servers collide. Each run scans upward from display :160 for one that looks free, so two runs started together can choose the same number, and one of them fails. Each run should get a display of its own, reliably, so that runs can proceed side by side.

Today the XServer constructor loops n from 160 to 259. It skips any n whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists, then starts Xvfb on ":n" with -displayfd writing to a pipe. The check and the claim are separate steps, so two processes can both see :160 as free and both launch on it. One Xvfb loses, and that run probably fails or retries in ways it doesn't expect. Checking the filesystem more carefully can't close that window. Only the server itself can claim a display atomically, by binding its socket. Xvfb already does this when no display is given and -displayfd is set: it picks a free display, binds it, and reports the number through the fd.

So I drop the display argument and the existence checks, and let Xvfb choose. The outer loop stays, but it becomes a small retry count of 3 attempts for transient startup failures rather than a scan over numbers. The pipe handling and the reading of the display number stay as they are. A test should launch two or more instances at once and check that each reports a distinct display and that both accept clients.